Sending a repair out to an external workshop is handled inside the reception logic, mixed in with intake. The send-out flow on the reception form needs to live in its own service. Today the choice of workshops is worked out from the warranty and guarantor fields currently typed into the form. It should come from the saved order, so the offered list matches what was actually recorded.

Right now TsrPor gets everything about sending out from m_reception. It uses workshopAddress(name) when eServName changes and the combo is enabled, sendOutChoice(f.warranty, f.guarantor) in openSendOut, and sendOut(m_saved, name, address) in bRecExpClick. The workshop choice is built from a fresh form() snapshot. That means unsaved edits to warranty or guarantor can change which workshops appear, while the actual send-out goes against m_saved. I plan to give Services a separate sendOut member, built from db, clock and session, and to route all three calls through m_services.sendOut: workshopAddress, choice(m_saved) and send. The choice will take the saved order, so the list and the send act on the same record. Each call stays wrapped in attempt. The disable-while-filling guard on eServName stays as it is.

The existing Reception methods probably need removing or delegating once nothing else calls them. That needs checking across the project. A test should pin down that the choice follows the saved order's warranty and guarantor even when the form holds different values. It should also check that changing the workshop name only fills eServAdres while the combo is enabled.